When I insert a page break in a card and type on the new page, pressing Enter starts the next paragraph on yet another page. The new paragraph inherits the page break, so every line I type after a break ends up on its own page when the card is printed. After a page break, pressing Enter should start an ordinary paragraph on the same page. The page break I inserted should stay on the first paragraph after it. Without this, page breaks can't really be used for anything longer than a single paragraph.

Today CardEditor::keyPressEvent deals with its own special keys and hands everything else to QTextEdit::keyPressEvent. For Return, QTextEdit splits the block, and the new block copies the block format of the one it was split from. TextFormatting::insertPageBreak places the break on the paragraph after the caret as a block format, most likely a pageBreakPolicy with PageBreak_AlwaysBefore, and Enter carries that into every following paragraph. I want a helper in TextFormatting that removes a page break copied this way. It acts only when both the cursor's block and the block before it have PageBreak_AlwaysBefore, and then sets the current block back to PageBreak_Auto. A block with no previous block, or whose predecessor is an ordinary paragraph, keeps its break. That protects the paragraph the user deliberately broke before.

In the editor I'll record blockCount before calling the base handler and call the helper when the count has gone up by exactly one. That covers Return and Enter, and I don't have to list keys. I'm putting it in TextFormatting and not in the editor so it can be tested on a plain QTextDocument. One edge case I'm accepting: two deliberate page breaks in a row, with the second added by Enter, would lose the second break. Inserting a break through the command path doesn't go through this check, so explicit breaks stay as they are.

The TextFormatting test should insert a break, type, call insertBlock, call the helper, and then check that only block 1 keeps the break. Calling the helper on block 1 must leave it alone. In the editor test, I'll trigger ac_insert_pageBreak at the end of "Open", type "a", Return, "b", and check three blocks where block 1 keeps the break and block 2 doesn't. While I'm in that test file, the locked-card loop builds lookups with new and delete by hand, which I can replace with a CommandTable row lookup.